The request round-trip fuzz target still reads the old `spec` member of decoded requests. Decoded and built requests now call that entry `description`, so the target no longer builds. It should compile again and keep checking exactly the same round trip.

The fuzz entry point decodes a body for a service and bails out if decoding fails. It then collects the value of every field whose `fixed` text is empty, and rebuilds the request through BuildRequest from the entry's id, the decoded params and those values. A failed rebuild traps. It then decodes the rebuilt body again and traps unless the same entry comes back with equal fields. The request entry reached through the decoded result has been renamed to `description`; ServiceClient already reads `built->description->service` and `timeout_ms`. That leaves this target as a stale user of `spec`.

I rename each use rather than keeping `spec` as an alias beside it, because two names for one thing would drift. The check keeps comparing the entry pointers, so identity still matters. The longer condition no longer fits on one line, so I wrap the trap onto its own line. Other remaining users of `spec` still need a look. The target should build and run clean on its corpus.